At every start of playback and after every seek, every video window flashes the absent-channel (blue) picture, even for channels that have pictures right at the new position. The stream description each pin receives in the prepare flush is what paints that picture. Only channels with nothing recorded near the position should show it at once. A channel with pictures within a second or so should keep its current picture until its own first frame arrives. On MZR drives, the channels found near the cursor also miss some that record, because a block can hold less than a second of busy channels.

Today `Engine::run_prepare` sets `data_ready` on every connected video pin. Each pin's window then shows the absent-channel picture, including the windows of channels whose pictures are moments away. The engine has no way to ask the reader which channels sit near the position. So I want a reader-level question, `channels_near_position`, on `CHV_HDA`. Its answer is a mask, and the flush skips the pins named in it. A reader that cannot tell should answer with every channel it holds, so the default returns `recorded_channels()`. With that default, such a reader suppresses the flush for all recorded channels, not just the ones near the position. That has to be acceptable for those readers.

For MZR, `clear_presence_locked` already computes this set to seed `presence_`. It walks entries from `cur_88M + step` in the direction of play, within `start_88M`..`end_88M` and up to `kSeedEntries` entries. It ORs in the channel of each usable I- or P-frame until a picture lies more than `kSeedSeconds` from the first one seen. The scan stops at the edge of the current block's entries. A 1 MB block with 16 busy channels holds about a second, so the cursor can sit near a block edge and the scan ends short of the second. Channels that record then look absent. That hurts the seeding and would hurt the new answer equally.

I could duplicate the loop in a new method. Instead I'll pull the scan into `channels_near_cursor_locked` and have both `clear_presence_locked` and a locking `channels_near_position` call it. The per-entry logic becomes a small state holder with `take` and `more`, so the current-block walk and a walk over neighbouring blocks share it. For the neighbours I step `a.blk` by `step` within `start_01M`..`end_01M`, for at most `kNearBlocks` blocks. Each block's index is read with `read_index`, and I stop at the first invalid index. I clip its entries with `media_clip(a.pos, ...)` and read them forward from `mc.first` or backward from `mc.last` with `parse_entry`. The `kSeedEntries` budget now spans all blocks scanned, which bounds the cost. The entry count also advances only for entries actually read, where the old loop counted every index position. With tracking off, the answer is 0, as before, so nothing is suppressed then.

Edge cases I'm weighing. At the segment's first block in reverse play, or its last block in forward play, the block loop never runs. An unreadable neighbour ends the scan rather than skipping over it. Time distance is taken in both directions, so reverse play works the same way. The index buffer is a vector sized once to `kIndexBytes` and reused across blocks.

The ZUZ reader needs its own answer. It should report the channels in `chlist` that have an entry in `pcd[c].list` whose start/end span falls within a second of `trk_time.sec`, under `hda_lock`. The comment in `show_blue_screens` that says the flush blues every window needs updating too. The header comment should say the presence helpers now number four.

For tests, the MZR presence test should check that `channels_near_position()` equals the recording set in each start and seek case. The fake reader gets a settable mask that falls back to the base default when zero. The playback blue-picture test becomes parameterized over a near mask of 0xF and 0. Flush descriptions then number one for audio plus one per pin not near. With near set, the four recording channels get no description. The absent ones still get their flush picture plus one after each of the 8 I-frames.